The CSV exchange tests each carry their own small helpers for reading a file's bytes and for reading one number from a query. Other test files have their own copies of the same helpers. These copies drift apart: one returns `int`, another `std::int64_t`, and each opens files and statements slightly differently. I want this test file to use the project's shared test support instead.

The round-trip test should also state its expectations in terms of the exported CSV text. Today it reaches into the imported archive's records for a few values.

The test file defines `Folder::count` and a free `readAll`. `Folder::count` takes a `const char *`, prepares `SELECT count(*) FROM` plus the table name, steps once, and narrows the result to `int`. `readAll` opens a `QFile` read-only and returns everything in it, with no check that the open worked. The `QCryptographicHash` include is not used by anything here. The backup tests already read files through `fileBytes` from `support/page_files.h`, and they keep their own `single` helper for one-value queries. The PDF tests and the log tests each have yet another local copy. I want one way of doing each thing, shared across the test files.

For queries, I plan to put a one-number helper and a one-column helper in `support/query.h`. `count` then becomes a thin wrapper over `queryNumber`. It takes a `QString` and returns `std::int64_t`, so nothing gets narrowed. Existing callers probably pass string literals, and those should convert to `QString` implicitly. The backup tests already build `"SELECT count(*) FROM " + field[0]` the same way, so that concatenation compiles in this project. I still need to look over the comparisons against `count` to make sure the wider return type raises no sign or type warnings in `EXPECT_EQ`. With `readAll` gone, `QFile` is no longer needed, so both unused includes go too.

In the zumen-db tool test, I'll take `first` with `fileBytes(out)` right after the first export. I then check the scan path against `first` instead of reading the file a second time. The order matters here. `first` must be captured before the second export without `--force`. That run is expected to exit with 1, and the file must stay byte-for-byte equal to `first`. Reading once up front expresses that more directly. The later `again` comparison also switches to `fileBytes`.

For the round-trip test, I'll drop the direct record lookups on the imported archive. Those read `Text1` of record 3 and `Date1` of record 7. The loop already checks that exporting the imported archive gives the same bytes for every option set. That only fails to cover something if the exported text never contained the value in the first place. So I'll assert on the exported text itself. The multi-line text must appear as one quoted field, `"FC250\r\n内径 H7\n「注」"`, with a comma before and after it. The embedded `\r\n` and lone `\n` must both be preserved inside the quotes. The field is easy to confuse with row ends, because rows also end in `\r\n`. Record 7's empty date is already pinned by the line `7,スペーサ,,,,-2,,\r\n`. Re-exporting byte-identically then shows the import kept both the text and the empty date. This keeps every check in this test in the same terms: the CSV a user would see.

A few details need care. `fileBytes` is used both for reading and for comparing. If it returns empty bytes for a missing file, the "kept" check would still catch a deleted export, because `first` is not empty. The grown literal for the multi-line field must match the exporter's quoting exactly. It has to start with a leading comma and must not be collapsed into one line ending.

Other test files change alongside this one. The PDF tests replace `digest` with `fileBytes` comparisons and use `queryColumn` for page rows. The backup tests swap `single` for `queryNumber`. The log test's `lines` uses `fileBytes`. Once those are done, I should search for any other local query or file-reading helpers left behind.